Every test file for the Core calculation window repeats the same setup. Each one builds a fixture folder with its own SQL, creates an application context and opens the database. It then constructs and shows the form and installs recorded messages with '.' as the decimal separator. Each also has its own copy of the tab-switching helper and tears everything down by hand. The copies have already drifted: some set an app folder or a window size and others don't. I want these tests to share one common harness, so each test only states the extra SQL it needs and what it checks.

Right now the wire DC-bias tab test derives from the generic WindowTestBase. It holds its own unique_ptrs to the FixtureFolder, the AppContext and the CoreForm, and overrides windowUnderTest to return the form. In init() it sets the decimal separator, installs recording messages and creates the folder from three SQL statements: a MuaB table, its rows, and an update of Bs100 for M1. It then opens the database, builds the form and shows it. It also carries its own graph(i) lookup and a showTab that sets the tab index and calls ChangeTab, exactly as the main window does. cleanup() resets the three pointers in reverse order. The core form test and the PTrans harmonic test contain nearly the same code.

The copies differ in small ways. The core form test sets appFolder to TOLVIK_TEST_PROGRAM_DIR and resizes the form to 1000×650. The harmonic test resizes but does not set appFolder. This file does neither. I'd rather have one Core-specific base class, CoreWindowTestBase in core_window_test_base.h, that owns the folder, app and form. It would provide open(extraSql) with an empty default, close(), showTab and graph. Each test then calls open with its SQL in init() and close() in cleanup(). A plain helper function would still leave every test holding its own members and windowUnderTest override. The base class removes that repetition too, and gives `form` as a member the tests can still reach.

The main risk is behaviour this file did not have before. If the shared open() sizes the window and sets appFolder, this test now runs under those settings. That probably matters little for the DC-bias plot checks, but I should confirm the axis and plot-data assertions still pass. open() must also reset any existing form before it rebuilds, so that the core form test, which reopens with other SQL in the middle of a test, keeps working. The local enter() helper that presses Return on a field stays here, because only this test uses it.

The include list shrinks to the new header plus the Qt widgets the test touches. The existing tests pin down the result: showTab(0), choosing M1 and E 20, and the tab-4 DC-bias plot data and axes should all pass unchanged on the shared harness.